The options page has no way to choose the colour of each sensor's series. Settings already carry a colour per sensor kind: temperature, temperature P, temperature RH, pressure, humidity, light, battery, and the four analogue inputs A1 to A4. Users cannot see or change these colours from the UI. I want a group on the options page with one colour choice per sensor. Each choice should show its current colour and feed back into the document like the other settings. Then a change recolours the sensors chart and the navigator. A colour stored in the settings that is not one of the standard choices must still be shown, not lost.

The options page builds its groups in the constructor. It has decimal combos, the date format, the "Most important by" choice, the company name and logos. ShowOptions pushes a TDisplayOptions into the widgets, CollectOptions reads them back over a base, and Bind connects each widget's change signal to the shared edited handler. TDisplayOptions already holds SensorColors, indexed by TChannelKind. Nothing on the page touches it, so those colours never get edited or round-tripped through the page.

I'll add a "Sensors Color Settings" group with eleven combo boxes. They follow the TChannelKind order: Temp, TempP, TempRH, Pressure, RH, Light, Battery, A1–A4. Each gets an object name matching its member, like the other widgets. A SensorColorCombos accessor returns them in that same order, mirroring DecimalCombos. That way ShowOptions, CollectOptions and Bind can loop over index k and match SensorColors[k] without eleven hand-written lines each. The order comment has to stay next to the list, because a mismatch would silently swap colours.

Each combo holds the standard palette, from clBlack through clMedGray. An item shows a small filled pixmap as an icon, ColorToString as text, and int(cColor) as item data. I'll put that in a helper that returns the new index, because ShowOptions needs it too. Matching by data rather than text is the more reliable way to select. ShowOptions uses findData on the colour's integer value. If the stored colour is not in the list, it appends an item for that exact colour and selects it. That covers a settings file that carries an arbitrary RGB value; ColorToString will presumably render it in hex form. The alternative is falling back to the first item or leaving no selection. That would overwrite the user's colour on the next collect, so an extra entry is better. The entry stays in the combo afterwards, which seems harmless.

CollectOptions writes a colour back only when currentIndex is non-negative, the same guard the date format uses. It casts the item data back to TColor. Bind connects currentIndexChanged for every colour combo to edited. I still need to check that ShowOptions runs with the edited handler suppressed, or that the handler tolerates programmatic changes. The existing combos share that path, so it probably does.

Recolouring the series is outside this file. The chart and navigator must react to the document's option change. That needs a look in the sensors chart and navigator code, including series that are parked off an axis. The test implies a parked light series picks up its colour only once it is placed on an axis. The header needs the eleven combo members and the accessor declaration. I also need to confirm that TColorToQColor and ColorToString are reachable from this file.

A test should open a recording with a light channel and check the light combo shows the default (clOlive). It should select clTeal and check that the document's SensorColors for Light is clTeal. Then it should put the light series on an axis and verify the sensors chart and navigator pens are teal. Finally it should set an off-palette value such as 0x00123456 on A2 through SetOptions. The combo should display it as "$00123456", and the document's options should still equal what was set, so the extra entry doesn't disturb the round trip.